Detecting the code of a file read in pieces costs far more than it should. Today the piecewise detector takes every legacy reading (EUC, Shift-JIS and the rest) of every piece, even when the text turns out to be valid UTF-8 and those readings are never used. When the caller knows the file's length, the detector should be able to skip that work and, only if it needs those readings after all, ask once to read the text again from the start. The answer must stay exactly what whole-text detection gives.

Today `DetectInPieces` in the test cuts the text at the given offsets, feeds each piece to a default-constructed `KanjiCodeDetector`, and returns its `Result()`. Each cut pattern (one piece, every line end, every byte, random line ends with empty pieces, two halves, cuts anywhere) is checked against `DetectKanjiCode`. That covers only the mode with no known length, where the detector has to keep every reading because a later piece may still need it.

The detector is gaining a second mode. When it is constructed with the text's length, it can skip the legacy readings of valid UTF-8, and `Add` returns false when it wants the text again. `Result` becomes optional, with no value while a second pass is still owed. The plain mode must keep working, so its `Add` should always return true, and the test should expect that.

I want every cut pattern to exercise both modes without doubling the loops. So the helper should build the pieces once and run two detectors. The first takes every piece. The second is told `text.size()` and is fed from the first piece again whenever an `Add` returns false. It gets at most two passes, and a failed expectation, "asked for the text a second time", fires if it is still undecided after the second pass. The helper returns both codes as a pair, and each call site in the loop over the texts compares against `{t.code, t.code}`. Calling `value()` on the plain detector's result also pins down that it always decides. A failed second pass maps to `kNone` so the comparison fails visibly instead of throwing.

The cases worth adding are the ones where skipping could go wrong. The first is UTF-8 made of two-byte sequences that rule 4 settles as Shift-JIS: D0 94 is an EUC lead without a partner, and in Shift-JIS it reads as ﾐ followed by a lead. Here the text is valid UTF-8 yet the legacy readings decide, so the detector probably has to ask for the text again. The second is UTF-8 with a stray 0xFF after its last line end. It should still come out as UTF-8 even though the bad byte arrives in the very last piece, after any skipping decision has been made. The third is UTF-8 lines followed by as many EUC lines. Read as EUC, the UTF-8 lines hold many misfits, so the answer is Shift-JIS. This means UTF-8 fails only late and the readings skipped earlier are needed. The empty text and the "no piece" check stay, with the empty case now expecting `kNone` from both detectors.

Edge cases the existing patterns already bring to the new mode are empty pieces (including one first), pieces of a single byte, and cuts inside characters, escapes and CR LF pairs. A restart must forget the first pass's partial state at those seams. The UTF-8 bailout also changes from a whole-text flag to a count of remaining bytes, so the early exit must account for bytes not yet fed. The "5% invalid late" cases still probe that.

Elsewhere, the fuzz check gets the same feed-again-once loop, and the benchmark and the converter's `SourceCode` switch to the sized detector and restart when asked. The test should pin down that both modes agree with `DetectKanjiCode` under every cut pattern, that the sized detector never needs more than one extra pass, and that the plain one never asks.